When several captures land at once, each new item gets selected in turn, and the preview pane rebuilds its whole content for every one of those selections. The window stalls while this happens, and all of that work is thrown away except the last build. The pane should show the first selection straight away and then show only the final selection, without rebuilding for each one in between.

Today followSelection connects VeskStore::selectedIDChanged to a lambda that looks up the selected id and either calls clear() or setItem() on the matching item. Every change of selection goes through that lambda synchronously, so a burst of selects in one event-loop turn builds the pane as many times as there are selects. I am moving the lookup into its own method, showSelectedItem, and connecting the signal to a gate, followSelectionOnce. The first selection in a turn still shows at once, which keeps ordinary clicking responsive. It sets m_shownThisTurn and queues a reset of that flag. Any later selection in the same turn queues a single deferred showSelectedItem, guarded by m_selectionWaiting. Because the deferred call reads the store's current selection when it runs, it shows whichever item was selected last.

The initial call from followSelection skips the gate, so the pane fills in right away. Both new flags need declarations in the header. Debouncing with a timer would also add a delay to a single click, so I am using queued calls instead.

The test should pin down three things. A second select in the same turn leaves the pane on the earlier item. After processEvents the pane shows the later selection, which here is the no-selection state because the id is unknown. After the next turn, a select shows immediately again.